After a crash, a start puts back whatever gamma ramps the record names as the display's own, provided each channel rises. A record holding ramps that rise only to a nearly black white, for example 600 of 65535, still passes that check. Putting such ramps back leaves the screen unreadable. Ramps whose brightest channel tops out well below full should not be trusted. They should get the identity instead. A warm night light, where red stays high, must still be restored.

Today isRestorable only checks shape. Each channel has to be sorted, and its last entry has to be above its first. Ramps of fewer than two entries pass. A record, which any client may write, can therefore name dim but rising ramps as "found", and recovery puts them straight back. I want to add a floor on brightness. I won't apply it per channel, because a night light's blue legitimately ends low. Instead the brightest channel's last entry must reach kRestorableTop, which I set at 32768, about half. The shape check stays as it is and runs first. I keep the short-ramp exemption before the new test, so single-entry ramps still pass.

Choosing the maximum over the three channels, and not their sum or each one separately, is what lets the warm case through. The catch is that a user who really dimmed their display below half through ramps gets the identity back. That is the readable fallback, and the header comment should say so. The tests need to pin down three cases. A rising but dark ramp, with white at 600, must fail. A warm ramp with blue up to 9000 and red at full must pass. The boundary kRestorableTop - 1 at the top must fail. The test name should also say "readable white". The recovery message in RandrGamma also probably needs a look, since it lists only zero, constant and falling.